The date, GPS, lens, edit and metadata windows each hold the whole camera window, yet they only need to know whether the camera is the source and to get copies of its selected photos. They should depend on just that camera-copy role, so they stay decoupled from the camera window's full interface.

Today DateWindows keeps a CameraWindow reference and forward-declares CameraWindow. Its siblings (GpsWindow, LensWindow, EditSheet, MetadataMenus, and the removal helpers) do the same, and several of their sources include browser/CameraWindow.h. What they call on it is narrow: cameraIsSource() and withCameraCopies(), which hands back the downloaded copies and any failures. Tying them to the whole window pulls its header into every feature file and makes them harder to build or test on their own. I want them to take a CameraCopies reference instead, with the include changed to browser/CameraCopies.h. I'm choosing a narrow type over passing two std::function callbacks, as localMode does, because two related operations belong together. It also keeps each constructor signature to a single swapped type.

Every constructor, member and free function such as runRemoval and runCameraRemoval needs the same swap in header and source together. The code that builds these objects still needs a look, and it probably passes the camera window itself, which then has to provide CameraCopies. The comments saying "the camera window gives its photos as copies" can stay. Behaviour must not change, so a test should check that camera-sourced removals and date changes still go through withCameraCopies. It should also check that a fake CameraCopies is enough to build DateWindows.